A run currently leaves nothing on disk that would let someone reopen the drives afterwards and check what was written. A run started with `--journal` (or with a journal directory in the test file) should record a journal of what each drive did. `journal_sync` in `[test]` should accept only "host" or "process". A run should be refused if the journal sits on a drive under test. Check-only runs should write no journal. The report should also say when each drive finished and what the agents' keys were. Progress updates should follow a configurable period without drifting.

Today `TestRun::Impl::prepare` builds the flow, opens every device and maps variables, but it keeps no record of the run. `TestRun::run` starts one thread per drive and waits with `wait_for` on a fixed 200 ms. It calls `onProgress` every time the wait returns. Each drive thread stores `d->status` from `flow->run`, then overwrites it with the drained value from `finish` whenever the run was OK. Nothing notes when a drive actually stopped, and the report carries no agent key values.

For the journal, I validate before any device is opened, so a bad setting is refused without touching hardware. The first check is that `journalSync` is exactly "host" or "process". The second is that `journal::journalOnDriveError` finds no overlap between the journal directory and the drives. Creating the journal has to wait until every drive is open, because the manifest needs each drive's real geometry and seed. That manifest holds logical block size, capacity, zone blocks, the resolved seed and a device identity. A separate `journalManifest` method builds it from `drives`. It clears the faults in the device spec, because a drive reopened for verification should inject nothing. Once created, each drive's steps get `journal->drive(i)` through `setJournal`. This is done before `mapVariables` and the agent registration, so nothing runs unjournalled. If any drive is check-only (`device.checkOnly`), I skip creation entirely: such a run writes nothing worth journalling, and it shouldn't leave a directory behind. I also copy `plan.keys` into the impl. It is probably needed by the end-to-end key handling, which needs a look.

The progress loop has two faults. `wait_for` restarts its 200 ms each time round, so calls drift by however long `onProgress` takes. A drive finishing calls `notify_all`, which wakes the wait early and produces an extra, off-cadence call. Using `wait_until` on `first + period * tick` keeps calls on whole multiples of the start. If the wake came early and drives are still running, I undo the tick increment and wait again for the same deadline. If the last drive ended, the loop still makes one progress call before exiting, so the caller sees the final state. The period comes from `progressPeriod`, set through `setProgressPeriod`. That setter ignores values that are not positive, so a zero or negative value can't spin the loop. A time-series interval seems to be the caller's source for it.

For per-drive timing, each thread captures `start` and records `endedSeconds` right after `flow->run`. The teardown in `finish` can take a while and isn't part of the test. So I only move `endedSeconds` later if the drain itself turns an OK status into a failure, since then the failure really happened at that later point. That also changes the status rule slightly: only a non-OK drain replaces an OK status, which is the same outcome as before for the status itself.

After the threads join, `report.agentKeys` is filled from `agentKeyValues()` before `release()` tears the agents down. The order matters here, since the values would be gone afterwards. `RunReport` and `Impl` need the new members, and the summary or history writers should probably consume them.

Tests should pin these down. A `journal_sync` value other than the two allowed ones is refused with the quoted value in the message. A journal directory on a tested drive is refused before any device opens. A check-only run leaves no journal. The manifest has no faults and carries the drive's resolved seed. Progress calls happen roughly once per period and do not multiply when several drives finish close together. `setProgressPeriod(0)` leaves the previous period in place.